Building the per-object leaf rows for a large model costs more than it should. Every symbol that survives the limits becomes its own five-entry map, and each map repeats the same key strings. With hundreds of thousands of symbols this means a lot of small allocations and scattered memory, both when the rows are built and when they are later converted to Python or written out as JSON. The leaf lists should be cheaper to build and to walk, but consumers must still see exactly the same list of dicts.

Right now build_object in finish makes a Value::list sized to the object's rows. For each row it creates a Value::map(5), adds "name", "value", "section_name", "region_name" and "source_file" one at a time, and pushes the map into the list. So every leaf is a separate heap map that holds its own copies of five key Values. The prefetching in that loop only hides part of the record fetches, and the allocation and key traffic is still paid on every row.

The value layer now has a Table kind: shared keys plus a flat run of cells with a fixed width. The Python converter, JSON writer, equality and type_name all present it as a list of maps, opaque expansion walks its cells, and the layout file already uses it for breakdown and top rows. I'll do the same here. I'll add a file-level kLeafKeys array with the five keys in their current order, build Value::table(kLeafKeys, std::size(kLeafKeys), rows), and push each row's five cells with one table.push call. I'm not reusing a per-row map helper, because the whole point is to stop making per-row maps. This needs <iterator> for std::size.

Cell order has to match key order exactly, because a mismatch would quietly put values under the wrong names. section_value and region_value still return Null where they did before. An object with no rows becomes an empty table, which should come out as an empty list. A test should compare the output of finish for a small model against the old list-of-maps form: key order, null sections and regions, and the empty-object case, through both JSON and Python conversion.